The device kind table lives under the engine directory, but the song text tools, the song builder, the loader and tests all depend on it as a description of the song format. Its accessor is also named as if it only gave a row shape. The table should sit with the format code and carry a name that fits a general kind description. Behaviour must stay the same.

Today this song text parser includes "engine/device_kinds.h" and calls kindShape(device->kind).name in three places. Two are error messages: a sample line given to a device that is not a Sampler, and a bank header given to one that is not a GrainSampler. The third is in describe(), which builds the "device … (kind, N channels)" text. The parser has no need of the engine. It only wants the kind's name, and elsewhere callers also want rowWidth, fixedColumns, renderClass and constructed. So the header belongs with the format code, and the accessor is better called kindInfo, returning KindInfo. I am moving the header rather than adding a forwarding header under engine, so that no stale include path stays around.

In this file I change the include and rename the three calls. The messages keep the same .name field, so their text does not change. The other users all have to move in the same step: the builder's rowWidth, columns' kindByName, the engine mixer, ParallelMix, the loader, the player info command, the bench and the tests. Some tests now bind const KindInfo& where they used to copy. A test should pin down the wrong-device messages, for example "samples belong to a Sampler; … is a …", exactly as they read now.